When the clip encoder cannot be run, the error always reads "cannot run … (ORVALIS_FFMPEG)", even when the user never set ORVALIS_FFMPEG and the program was found some other way. That sends people looking at an environment variable they never touched. The message should mention ORVALIS_FFMPEG only when that setting supplied the encoder. Separately, the rules that decide whether a clip is an MP4 or QuickTime file, whose index comes last, are written out more than once in this file. They should be stated once so the output options and the completeness check cannot drift apart.

In findClipEncoder, once programProblem reports a nonzero error for the chosen encoder, the message prints the encoder's name, then the literal " (ORVALIS_FFMPEG)", then strerror of the problem. The function already holds `setting`, which is probably what it read from ORVALIS_FFMPEG, and the encoder can come from elsewhere when `setting` is null. So the tag blames the variable in every case. The fix is small: add " (ORVALIS_FFMPEG)" only when `setting != nullptr` and print an empty string otherwise. The rest of the message and the empty return stay as they are.

The other part is duplication. clipOutputOptions has a lambda, extensionOf, that lowercases a path's extension. clipIsWhole repeats the same lowercasing inline and then repeats the ".mp4"/".m4v"/".mov" test. clipOutputOptions also works out whether the index comes last in its own way. It compares the option string it just built against "-f mp4 " and "-f mov ", and only falls back to the extension list when no option was forced. That ties the movflags decision to the exact spelling of the format strings. I want one file-local helper that lowercases the extension and another that says whether an extension puts its index at the end, and both functions should use them.

To make clipOutputOptions fit the single test, I normalise the extension whenever a format has to be forced. That happens when the written name has no extension or one that differs from the asked name's. In that case, anything other than .mov, .mkv or .webm becomes ".mp4", which is what the old default branch implied by choosing "-f mp4 ". The format string then follows from the normalised extension, and the streaming flags follow from `!seekable && indexAtEnd(extension)`. I could keep comparing option strings, but then the knowledge of which formats are MP4-like would live in two places again.

I need to check that the result is unchanged for each case. Suppose a format is forced. For .mov, the old code chose "-f mov " and treated the index as last. For .mkv and .webm it did not. For .m4v or an unknown extension it chose "-f mp4 " and treated the index as last. Normalising to ".mp4" gives the same answers. When the written and asked extensions match, no format is forced and the extension test applies unchanged. A written name with no extension still forces a format. clipIsWhole keeps the same file_size fallback for other containers.

Tests should pin these down. An unknown asked extension written to an extensionless temporary path on a non-seekable output should get "-f mp4 " plus the frag_keyframe/empty_moov flags. ".M4V" in upper case to a matching name should get only the movflags, and only when not seekable. .mkv and .webm should get their format and no movflags. For the encoder message, one test should check that a failing default encoder prints no ORVALIS_FFMPEG tag, and another that a failing encoder set through the variable still prints it.